Moving through the item text boxes without typing still hands their text to the profile as if it had been edited. Only text the user actually typed into a box should count as an edit, so that merely visiting a box leaves the profile untouched.

Each item box connects QLineEdit::textEdited to refuseUnstorableText(i), and nothing records whether the user has touched the box. So the code that gives a box's text to the profile, probably on focus loss or editing finished, cannot tell a real edit from a box that was only visited. I want a per-box flag, m_typedInto, beside m_editingItem. It gets set in the textEdited handler just before refuseUnstorableText runs. textEdited fits because it fires only for user edits. textChanged would also fire when ProfileToControls calls setText. I prefer this to comparing the box's text with the profile item text. A comparison cannot tell a deliberate retype from an untouched box, and a refused character can make the two differ.

ProfileToControls has to clear the flag right after setText, since a freshly loaded box has not been typed into. The array is sized 4, which probably equals kItemCount; I should check that. The place where a box commits its text still needs a look: it should commit only when the flag is set and then clear it. A test should load a profile, focus a box and leave it without typing, and confirm the profile is unchanged. It should also type into a box and confirm the text is stored. Finally, it should reload and confirm the flag starts clear again.